After the server sends a large answer, such as a whole listing or a big document built in memory, the memory that answer used stays with the thread's malloc arena. The process's resident size grows and does not shrink. Once a large response is done, that freed memory should go back to the operating system.

Right now serve_request logs the processing time and then ends in one of two ways. If the body was never read and the request announces one, it calls s.close_lingering() and returns early. Otherwise it calls close_socket(). Nothing gives memory back. A big answer is assembled in memory, freed afterwards, and then stays in the arena of the thread that served it. With many client threads, the total resident memory keeps piling up.

I'll read s.tell_out() before closing, because the count of bytes written is the simplest sign that the answer was large. I'll compare it against a fixed 1 MiB threshold. I'll turn the early return into an if/else so that both the lingering-close path and the plain close path reach one shared tail, and that tail calls pt::release_free_memory() only for large answers. Calling it on every request would put a trim on every small response for no gain. pt::release_free_memory lives in runtime/memory.h, and I still need to check that it exists there and what it does on each platform. A test should check that answers below the threshold skip the release and that large answers trigger it on both close paths.